When an Access file is converted, fixed-width text columns come out as ordinary variable-width Text columns, so the converted table no longer matches what the Access file declared. Fixed text should keep its fixed width. A second need: the way a table read from an Access file gets created (column types, NOT NULL, allow-zero-length, default values) is buried inside the copy routine. Other code, and tests, need to make a table exactly as an Access file declares it without running a whole conversion. That creation step should be reachable from the module's public interface, with the same results the converter gets today.

Today copyTable walks the MdbColumns once to build a list of DDL fragments. Each fragment is the bracketed name, the result of columnType, and " NOT NULL" when the column is not an autonumber and is either Required or part of the primary key. It runs a single CREATE TABLE from those fragments. Then it walks the columns a second time. That second pass calls SetAllowZeroLength for Text or Memo columns whose AllowZeroLength property is yes, and SetDefaultValue for any non-autonumber column that has a DefaultValue. columnType maps MDB_TEXT to "Text(n)", where n is halved on Jet 4 because Jet 4 counts width in bytes, and falls back to 255 when n is not positive. It never looks at col->is_fixed, so fixed text is lost.

The type fix is small. When is_fixed is set I will emit "nchar(n)" with the same character count and the same fallback; otherwise it stays Text(n). Whether the data layer's CREATE TABLE understands nchar needs a look. If it does not, the failure shows up at table creation, not silently, which is the right way for it to fail.

For the creation step, the code already hints at two shapes. I could expose a function that takes MdbHandle and MdbTableDef, but then every caller needs libmdb structures, which defeats the point of making tables without an Access file. Instead I will give the header a plain DeclaredColumn struct. It holds a name, a type string as Jet DDL writes it, required, allowZeroLength, and defaultValue. I will add a free function CreateDeclaredTable(conn, table, columns) in namespace accessdb. The header only needs a forward declaration of db::Connection plus QVector. copyTable will fill the struct from libmdb and hand it over.

The two-phase order has to stay. DDL cannot express allow-zero-length or defaults here, so those go through the catalogue after CREATE TABLE. The function writes the table first and only then sets the properties, as the current code does. I will compute each column's facts once in the single loop. The long-auto check moves from the default-value condition to the point where the default is read: an autonumber simply gets an empty defaultValue, and CreateDeclaredTable skips empty ones. That matches the old "!dflt.isEmpty() && !col->is_long_auto". allowZeroLength keeps the restriction to MDB_TEXT and MDB_MEMO at the point it is read. names and marks for the INSERT are still built alongside. The early return on an empty column list stays before any DDL runs.

Edge cases: a zero or negative width still becomes 255 for both Text and nchar. A column name with a closing bracket goes through bracketed exactly as before. Since CreateDeclaredTable now lives outside the anonymous namespace, bracketed has to stay visible where the function is defined. Placing the function after the namespace closes in the same file covers that.

Tests should pin down several things. A fixed-width text column on Jet 3 and on Jet 4 comes out as nchar with the right character count. Variable text is unchanged. Calling CreateDeclaredTable directly on a connection yields NOT NULL for required columns and leaves others nullable. It applies allow-zero-length and default values as the catalogue reports them. It issues nothing extra for columns with an empty default. Converting an existing sample file should still give the same schema apart from the new nchar types.